When the control band review window builds its panels, it creates a separate detail worker for every selected band. It also re-lays out the visible scroll area each time a panel is added. With many bands this is wasteful and slow. Panels of the same control type should share one worker, and the panels should be laid out once. A failed request must never deliver its late reply into the next band's panel.

Today each ControlBandPanelLoader constructs its own GetControlBandDetailWorker from the control type ID. So a selection of many bands creates as many workers, even though most share a type. The window also puts the container into scrlDelete before any panel exists, so every addWidget triggers a fresh layout of everything already on screen. I'll move worker ownership to RevisedControlbandWindow. It keeps a hash from control type to worker and hands the worker to the loader's constructor. The container is built hidden and is set on the scroll area and shown only when the last panel is done.

Sharing has a catch. When the loader gives up after a transport error, the worker may still answer later. That stale reply would land in the next panel of the same type. So finish and the finished signal now carry whether the transport failed. On failure the window takes that type's worker out of the hash, disconnects it from itself and deletes it later. The next band of that type then gets a fresh worker. I still need to check the header's signal signature and that no other callers use the old constructor. A test should pin down one worker per type, and that a late reply after a failure does not fill the following band.